The local hand is meant to handle the order and selection of cards and leave the buttons to the table view. Today it also runs the value-selection buttons (singles, pairs, triples, bombs) and the three sort buttons itself, and it asks its host to change the size-sort button's picture. That puts button presentation in the hand, adds a picture hook to the host interface, and makes the view a thin forwarder. The table view should run these buttons itself on top of the hand's basic operations. What the player sees and hears must stay exactly as it is now.

At present every button handler in CardTableView is a one-line forward: SelectSingles, SelectPairs, SelectTriples and SelectBombs go to Hand().Select*, and the three toggles go to Hand().Toggle*. Inside CardHand, PressValueButton and SelectBombs go through ClearOnSecondPress. That plays "Snd_HitCard" through the host, deselects everything, and if the same code is pressed twice it calls UpdateThrowButton and resets m_lastValueButton. ToggleSortBySize in the hand also calls m_host.SetSortSizePicture, a host hook whose only job is to swap one button's picture. So the hand is driving the button row, which goes against its own header comment that the view carries out what the hand answers.

I plan to move the button logic into the view and keep only primitives in the hand: SelectByValueCount, HintFromHand, DeselectAll, UpdateThrowButton, GetSortMode, GetPreviousSortMode and ResortAs. I'll make ResortAs public, and add a setter for the last value button to go with the existing getter, so the view can record which button was pressed. I could have kept the toggles in the hand and simply dropped the picture hook, but then the view would have to guess from the new mode which picture to show. The picture depends on the mode before the press, and the view can only get that right if it owns the step. Moving the whole button step keeps the decision and its display together.

In the view, a private ClearOnSecondPress does what the hand's version did. It plays "Snd_HitCard" with PlayTableSound, which is probably where the host's PlaySound ended up anyway. Then it deselects and handles the second press of the same code. SelectValueGroups(code, k) serves singles, pairs and triples with k of 1, 2 and 3. SelectBombs takes the four jokers through HintFromHand(CT_FOUR_JOKERS, true) and then every value held 4 to 8 times. Setting the picture becomes a view method that looks up kSortBySizeButton in m_buttons, returns early if the button is missing, resolves the picture with LookupPicture, sets it and invalidates.

The size toggle needs care. The hand's version overwrote m_sortMode with the previous mode when it was in suit sort, and only then decided the direction. In the view I compute that effective mode locally instead of writing it back, and then call ResortAs without remembering the current mode. Since ResortAs sets the mode anyway, the end state is the same, and the previous mode stays untouched as before. From the count sorts the size toggle still goes to largest first, because only kSortBySizeDown flips to small. The count toggle enters through kSortByCountUp with the current mode remembered. The suit toggle falls back to GetPreviousSortMode. ResortAs still clears the last value button and plays the sort sound, so a sort press after a value button keeps forgetting it.

Beyond this file, the hand's header loses the toggles, the Select* wrappers and the SetSortSizePicture host hook, and its comment has to describe the new split. Any host implementation that overrode SetSortSizePicture, the hand test fixture's picture capture for example, should be checked so that nothing overrides a method that no longer exists. The hand's own implementations of these steps go away.

The hand tests for the sort sequence, the value buttons' second press and the bomb selection no longer have a hand method to call. The one test that relied on SelectPairs to set the last value button can select the cards directly and use the new setter. The sequence of sort modes and pictures, including the suit sort falling back and then flipping, still needs pinning at the view level. So do the rule that a second press of the same value button clears while a different button selects again, and the bomb selection of jokers plus every group of 4 to 8.